The test variant of the app cannot be pointed at a test update server. The updater only knows the compiled-in configuration, so end-to-end update tests cannot use their own endpoint, signing key or CA file. The test build should accept these overrides at launch, and the production build should keep its current behaviour.

Today the updater plugin is built by make_updater_plugin() with no arguments. In setup it parses the "updater" plug-in entry into config_, and that is all it does. Nothing from the running process can change where updates come from, and the plugin never puts an update runtime into app.services(). I want the plugin to take an UpdaterOptions value. It stores that value and uses it in setup to assign app.services().updates from make_update_runtime(options_). I do not want to add new keys to the "updater" config entry, because that would mean editing the compiled-in configuration just to run tests.

In the header I give the parameter a default of {} so existing callers still compile. In main, the test build reads the endpoint, pubkey and CA file from environment variables and passes them in. The normal build passes a default-constructed UpdaterOptions, which should act like no override. A test should check that a default UpdaterOptions still gives the configured behaviour. It should also check that with the variables set, the runtime in app.services().updates uses the overridden endpoint. How make_update_runtime combines these options with config_ is something I still need to look at.